The simulated device has no way to model a sound server that skips cycles: a stretch of input that silently turns to silence, with nothing arriving early or late and no counter reporting it. We need this case to check whether measurements catch glitches the engine's counters cannot see. It also has to be documented everywhere the device's stages are listed.

The device spec today knows drop= (the input loses a block) and gap= (the output runs dry, with the rest arriving late). Both show up in the engine's counters. Nothing models an uncounted dropout where the timeline stays intact. I am adding a Mute kind to DutStage. It reuses the existing at and frames fields and takes the same FRAME[:FRAMES] syntax with a default of 1024, so the parser and the stage logic stay close to drop and gap. The difference is that Mute zeroes the input samples in place and does not shift later audio or touch any counter. Folding it into gap with a flag would muddle the "comes late" meaning, so a separate kind is clearer.

The user-facing lists must all name it: this window's tooltip on m_device, the stage list in the parse error in ParseResponseOption, ResponseUsage, and the header comment. A test should check that mute=FRAME:FRAMES makes exactly those samples zero, that the samples after them stay aligned, that the counters read zero, and that the default length applies when FRAMES is left out.